The time module's native code repeats itself. utc_mjd and utc_jd12 are near-identical loops: each reads TT stamps, checks them, converts them to UTC with the leap-second table and fills a float64 array. They differ only in the output shape and what goes in each row. add_seconds and elapsed each carry their own copy of the "one value pairs with any number, otherwise the counts must match" length check. I want this duplication folded into one place. Every result, shape and ValueError message must stay exactly as it is now, so Python callers see no difference.

Right now utc_mjd allocates a one-dimensional float64 array of n entries. For each stamp it runs check_stamp, calls leap.utc on v - kTtMinusTai, and stores day + sod/length. utc_jd12 repeats the same setup and loop. It allocates an (n, 2) array instead and writes day + 2400000.5 and sod/length into the two slots of each row. A fix to stamp checking or the leap lookup would have to be made twice, and nothing keeps the two in step. add_seconds and elapsed have the same problem on a smaller scale. Each computes len as n == 1 ? m : n. Each throws ValueError when neither count is 1 and the counts differ, with a message of its own.

For the UTC pair I plan a template, utc_rows, parameterised on the column count and a row-writing callable. It takes the stamp's day, nanoseconds into the day and day length, and writes Cols doubles at o + Cols * i. When Cols is 1 it allocates {n} and views it as 1-D. Otherwise it allocates {n, Cols} and views it as 2-D, so utc_mjd still returns a flat array, not an (n, 1) one. That matters because callers probably index the result as a vector. Making the column count a template parameter keeps the branches compile-time constant and the lambdas inlinable, so the loop should stay as cheap as before. A runtime std::function would add an indirect call per stamp for no benefit. The dat value from leap.utc is still computed and stays unused, as it is today.

For the length check I will add paired_length(n, m, mismatch), where mismatch is a callable that builds the message. Passing a lambda instead of a prebuilt string means the std::to_string concatenation only happens on the error path, as it does now. Each caller keeps its exact wording. add_seconds reports "seconds has m values, but the Time has n epochs" and elapsed reports "b has m epochs, but a has n". Both lambdas capture n and m by reference, which is fine because they run inside the call.

The boundary cases need to come out the same as today. With n == 1 the length is m, even when m is 0, so one stamp against an empty seconds array yields an empty result. With m == 1 the length is n. With both at 1 it is 1. Equal counts pass and give n. Unequal counts where neither is 1 raise. I am keeping the condition identical, n != 1 && m != 1 && m != n, so the edge behaviour is unchanged. The helper returns after the check, while today len is computed before the check. That ordering makes no observable difference.

Nothing outside this file should need to change, since the Python-facing signatures stay the same. The same kind of de-duplication is happening elsewhere in the project, with the pickling refusal and integer reads, but that is separate from this file.

Tests should pin the shapes: utc_mjd gives (n,) and utc_jd12 gives (n, 2), including for an empty input. The values should match the old formulas, especially on a leap-second day where length is not 86400 s. An out-of-range stamp should still be rejected by check_stamp. For add_seconds and elapsed, tests should cover broadcasting 1 against k, k against 1 and k against k, and assert that k against j raises ValueError with the exact message text each function produced before.